Statement generation is slow on long statements. The counterpart account's name is looked up from the books again for every line, even though a statement usually names only a few counterpart accounts many times. Each account's name should be read only once per statement, with the output unchanged.

Right now towName returns an empty string for seq 0. For any other seq it calls ReadAccount on m_books every time and returns accountName of the record, or an empty string if the read fails. A long statement that keeps naming the same few accounts therefore repeats the same read over and over. The function just above it already caches its results in m_towNames through a find-then-insert lookup. I am adding a second hash, m_towPlainNames, keyed by seq. m_towNames holds whatever that other function produces, which is probably formatted differently, so sharing it would mix the two kinds of string.

A failed read should be cached as an empty string too, so a missing account is not read again on every line. seq 0 stays outside the cache. The cache lives as long as the writer object does. If one writer handles several statements, or the books change in between, that is worth checking. A test should confirm that the output is unchanged, including for unknown and zero sequence numbers.